The comment above the Chebyshev fit-node count misstates why Lawson's minimax iteration is not used. It should give the measured gain for Jupiter and the real cost of the iteration, so maintainers do not try it again. The unused cstring include should also go.

Right now the comment on kFitNodes says the discrete fit over 48 nodes per record and coordinate is practically the continuous Chebyshev projection, "within a few percent of the minimax error". It then says Lawson's iteration gained under 10 % for Jupiter and lost accuracy elsewhere. That does not match what the trials found. The gain for Jupiter was 10 to 20 %, and the reason for leaving it out is cost: eight times the ephemeris calls and a less robust computation. I'm rewording the comment so the fit is called a near-minimax fit and the trade-off is stated as it actually is. I'm dropping the "few percent" claim because I can't back it up.

The cstring include appears unused, probably left over from earlier code, so I'm removing it. I still need to check that no strlen, memcpy or similar call remains in this file, so the build doesn't fail on a missing declaration. Otherwise nothing changes in behaviour: kFitNodes stays 48, the constants stay as they are, and no test is needed beyond a clean build.